The zone page reads the room list with its own inline query, while other parts of the panel also need to know which rooms exist and in what order. These copies can drift apart. Every page should agree on the same room list and ordering.

Today `ReadRooms` runs a literal query on the panel connection. It selects ID and PicName from Room, excludes room 0, and orders by OrderID, then ID. On failure it logs to `lcZone` and returns an empty vector. Other code, probably the home startup path, is starting to ask questions about rooms. If each place keeps its own SQL text, a later change to ordering or to the room-0 rule will land in one place and not the other. I'll move the statement into a shared room-list header under core/data and have this page run it, converting with `QString::fromLatin1` because the shared text is probably a plain char literal. That is less invasive than factoring the whole row-reading function out.

The shared statement must keep the same column order and filter, because the row loop probably reads ID and PicName by position; that still needs a look. The error handling and empty-result path stay as they are. A test should pin down that the zone page lists the same rooms in the same order, and that room 0 never appears.